The benchmark's wait for the page to report that it has drawn is fragile. If the page is busy and answers `window.benchDrawn` only after a wait has given up, the late reply writes into stack variables that no longer exist. That can corrupt the run or crash it. The same polling loop is copied in three places. On a large document, the peer editor's open benchmark also runs many edits that each take seconds, and its page can outlast the wait. I want a single, robust wait for the drawn time that tolerates late answers. I also want the peer's large-document run to finish in reasonable time.

Three places poll `window.benchDrawn` in the same way. These are the typing child for our view, the bare preview's `waitDrawn`, and `editReachesPage`. An outer `QTest::qWaitFor` of 30000 ms asks the page for the value. An inner `qWaitFor` of 5000 ms waits for that answer. The callback captures a local `answered` flag and the caller's `drawnAt` by reference. The outer loop keeps going until `drawnAt > 0` or its timeout runs out.

The problem is lifetime. If the inner wait gives up before the page replies, the outer lambda's iteration ends and its `answered` goes out of scope. The callback is still queued with the page. When it finally runs, it writes to a dead frame. The same happens to `drawnAt` once the whole wait has returned. A busy page, which is exactly the large-document case these benchmarks measure, makes this likely rather than theoretical.

I will keep the state in `std::shared_ptr`s captured by value: one for the drawn time, shared across all attempts, and one for `answered`, made fresh per attempt. A late reply then lands in memory that is still alive, even if nobody reads it any more. A possible alternative is to keep a single evaluate in flight and never re-ask until it answers. That still leaves the final reply outliving the function, so shared state is needed anyway. Late replies raise a second issue: an older answer from before the page drew could arrive after a newer positive one and overwrite it with 0. So I will merge answers with `std::max` rather than plain assignment. The drawn time only ever moves forward, and a stale 0 cannot erase a real value.

Since the three copies differ only in how they ask (`preview()->evaluate` versus `page()->runJavaScript`), I will pull the loop into one helper in the anonymous namespace. The helper takes an "ask" function that receives a completion callback, plus a timeout defaulting to 30000 ms. Each call site then passes a small lambda that forwards `done` to its own evaluate call. The return value keeps its current meaning, the epoch time or 0 when the page never said it drew, so the existing `drawnAt > 0` checks and the `-1` fallback in `editReachesPage` stay as they are. The helper uses `std::function` and `std::shared_ptr`. `<memory>` needs including; `<functional>` probably comes in already through Qt headers, but that is worth a look.

The bare preview renders the whole document on the GUI thread for every edit. On a large document that is slow enough that 30 seconds may not cover it, so its `waitDrawn` gets 60000 ms. For the same reason, running `kEditRounds` peer edits in `childOpenPeer` costs seconds each for little extra information. I will give `peerEdits` a rounds parameter defaulting to `kEditRounds`, so other callers are unchanged, and pass 1 from the open-peer child with a comment saying why. The reported edit stats for that child will then rest on a single sample. That is acceptable for a comparison peer but worth keeping in mind when reading the numbers.

To check the change, I want to see these benchmarks on a large document finish without crashes or sanitizer reports about stack use after scope. The drawn figures should still be reported whenever the page sets the flag. A page that never draws should still yield 0 from the helper and leave the figure out, as before. I also want to confirm that a late zero answer arriving after a positive one does not reset the result.